When a cursor walks a table whose records lie in file order, every cache miss reads only a short run of records, about 8 KB' worth. So a long sequential scan, forward or backward, takes many small reads, each with its own lock bracket. On top of that, the leaf read-ahead sometimes fetches the first record of the next run by itself. A walk should read each record exactly once, in fewer and longer runs. A single look-up should still read only the short run, and the cache must not be flooded.

Today ReadRecords works out the run length from read_ahead_count_, which is 8192 div the record size, at least 1. It clamps the cursor's ConsecutiveRecordCount, or the distance to NextRecordNumber(), to that value. Nothing records where the previous run ended, so a miss that simply continues a scan cannot be told apart from a random look-up. Both get the short run. I want the data file to keep the first and last slot of the last run it read. A miss on last+1 when moving forward, or first−1 when moving backward, then counts as a walk. It gets a longer limit: kWalkReadAheadBytes div R, capped at a quarter of CacheLimit() and never below ReadAheadCount(). The quarter cap matches what the leaf read-ahead already allows, so a walk cannot evict much of the cache. Growing the run adaptively on every miss is an option, but a fixed second tier is easier to reason about and to test. Before any read, run_last_ is 0, so no first miss counts as a continuation. When slots is 0 the run is treated as the one slot.

The cursor side needs attention as well. PrefetchLeafRecords, with no range active, gathers window entries in the walk direction. When those entries follow the current slot one by one, the miss has already read them as part of its run. The one extra entry past the run is the start of the next run, and prefetching it alone costs one read per run. So I skip the prefetch when there is no range and the window is fully consecutive.

The test should append records in Code order and set a large cache, so that the quarter cap does not limit the walk. It then drops the cache and walks the table both forward and backward. It checks that block reads equal one short run plus ceil((count − run) / walk), and that every record ends up cached exactly once.